The rebuild tool tests each carry their own helpers for finding the arj and 7zz peers, deciding whether to skip or fail, quoting paths and running arjhost in a directory. Other suites are moving to shared test support, so these private copies should go and the rebuild tests should behave the same way as the rest. The tool also needs to be covered for arj's own command style, which arj users expect to work. `a` should create the archive when it does not exist yet and add to it when it does. `d` should delete an entry, and `l` should list what is left.

Right now the rebuild test file defines its own `Installed`, `InCi`, a `REQUIRE_PEERS` macro, `Quote` and `Tool`. `REQUIRE_PEERS` loops over "arj" and "7zz", probes each with `command -v`, fails when `CI` is "true" and skips otherwise. `Tool` runs `cd <dir> && <arjhost> <args>` through `RunCommand`. `ExpectPeersAgree` and the garbled-archive test build raw arj and 7zz command lines by hand, each remembering its own `</dev/null` and all but the `7zz t` line their own `-y`. The helpers come in through `tests/rebuild/rebuild_harness.h`, and that harness is moving under `tests/support`. The CLI suites are likewise dropping `tests/cli/tool_runner.h` for `tests/support/tool_runner.h`, so this file would be left pulling in pieces that no longer live where it expects.

I'll replace the local helpers with the shared support headers: bytes, commands, files, peers, sample_data and tool_runner. `REQUIRE_PEER` takes one tool at a time, so each peer test names "arj" and "7zz" separately instead of looping. That makes the requirement plain at the call site and matches how other suites will state theirs. `Tool(dir, args, out)` maps directly onto `RunToolIn`. The peer invocations go through `RunArj` and `Run7zz`, passing a working directory.

I still need to confirm in the shared code that `RunArj` supplies `-y` and closes stdin the way the hand-written lines did. If it doesn't, an arj prompt could hang a test. For 7zz extraction I keep `-y -o<dir>` in the arguments, because that call names its output directory itself and runs from ".". The arj extraction keeps `by_arj.path()` as its working directory, as before. `Quote` must now come from the shared headers. Since the archives are passed quoted and as absolute `dir.File` paths, changing the working directory to "." or `dir.path()` shouldn't affect what gets tested.

The larger alternative would be to keep the local helpers and only fix the include. But that leaves a second copy of the skip-or-fail policy that can drift from the shared one. A CI run missing a peer should fail the same way in every suite, so one definition is better.

The new coverage is arj-style `a`, `d` and `l`. I write a.txt holding "first" and b.txt holding "second", then run `a new.arj a.txt` while new.arj doesn't exist. That run must succeed and create the archive, which is the case `create`/`add` don't cover: `add` presumably wants an existing archive, and `create` refuses to overwrite, as the existing test insists. A second `a` adds b.txt to the now-existing archive, and `d` removes a.txt. Finally `l` must list only b.txt, and the output should contain " b.txt\n1 file, 6 bytes", with 6 being the length of "second". The output must have no "a.txt" anywhere. This test needs no peers, so it goes with the safety tests without `REQUIRE_PEER`. Every step asserts with the output attached, so a failure shows what the tool said.

The existing method-parameterised round trips, the arj-made archive case, the failed-rewrite and multi-volume refusals, and the `-o` output test keep their assertions and exit codes unchanged. Only the call helpers and the peer checks change. Whether the tool itself already maps `a` onto create-or-add still needs a look in its command parsing. If it doesn't, that mapping has to land alongside this test.